Small array storage is 64-byte aligned by hand on top of malloc. To find the block to free, the code records a one-byte distance just below the aligned start, and that logic lives in two helpers separate from the allocate and free functions. This bookkeeping is unusual and harder to read and check than it needs to be. I want small blocks to record the original malloc pointer directly, so freeing needs no offset arithmetic. Small allocations must stay as cheap as they are now and stay 64-byte aligned, and zeroed requests must still come back zeroed.

Today `storage_alloc` sends small requests to `small_alloc`. That function mallocs `bytes + kSmallAlign`, rounds the start up to the next 64-byte boundary, and writes the distance (1 to 64) into the byte just before the block. `small_free` reads that byte back and subtracts it to reach the pointer malloc returned. It works, but freeing depends on decoding a single byte, and the alignment scheme is spread over helpers that are used in exactly one place each. The large path, with mmap, the 2 MiB blocks and the cache, does not change.

I will store the raw malloc pointer in the word just below the aligned block and free it directly in `storage_free`. For that word to fit, the gap between raw and aligned start must hold a pointer. The rounding `(raw + kSmallAlign) & ~(kSmallAlign - 1)` always moves forward by at least malloc's own alignment. On the usual 64-bit targets that is 16 bytes, so the gap is 16 to 64 bytes and a `char*` fits, aligned, at `p[-1]`. I keep malloc rather than switching to aligned_alloc, which the old comment already judged too costly for arrays of a few elements. I also put the code inline, since the helpers have no other callers. The memset for zeroed requests moves to the same place, and a failed malloc still returns nullptr before anything is written.

Zero-element arrays probably still use `g_empty` and never reach this path, but I should confirm that. A test should allocate a range of small sizes, both zeroed and not. It should check that each pointer is 64-byte aligned and that zeroed blocks read as zero, then free them all under a memory checker so that any wrong pointer recovery shows up. It should also run a size near the large threshold so that both branches of `storage_free` get used.